Character references in OFX text, such as &#10;, currently decode straight into control characters. A line feed hides the rest of a grid cell, and other controls show as boxes. Imported text should show such controls as plain spaces, the same way the writers already blank controls.

Today AppendReference reads a numeric reference through ReadCharacterReference. It then appends the code point verbatim: as a surrogate pair when QChar::requiresSurrogates says so, otherwise as one unit. Nothing filters controls, so a reference can put a line break or other control into a payee or memo. I want the same rule the writers use. The rtl helper BlankControls has a private IsControl test (below 0x20, or 0x7F to 0x9F), so I expose that as rtl::IsControlChar in the header, taking a code point, and BlankControls calls it instead.

A control then becomes a single space, checked before the surrogate branch. A reference that fails to parse still returns 0 as before. Tests should cover &#10; and a C1 code such as 0x9F, each becoming a space. They should also check that 0xA0 and a supplementary character pass through unchanged.